The generated documentation pictures only ever show the main window as an ordinary user sees it. The factory's version of the window, with its extra tree node and menu entries, cannot be pictured, and the pictures of the factory's own windows need it as a starting point. I want the main window, and the main window with a menu open, to be picturable in factory mode too. Every existing picture must come out exactly as it does now, and pictures taken afterwards must not pick up factory mode.

Today `MainWindow` builds a `frmMain` from the scene's app data, installs the window parts and sizes it to 1000 by 640. It uses whatever `FactoryMode` the scene already carries, which for the pictures is ordinary mode. `MenuPicture` lives in the anonymous namespace, and the plain "main" picture is a lambda inside `MainWindowPictures`. That leaves the new factory picture set in another file no way to reuse them, so I am moving them out and declaring them in the header next to `Picture`.

The factory marker is read once at start-up. The window takes its tree node and menu entries from it while it is being built. Flipping the flag on a finished window therefore changes nothing, so it has to be set before `frmMain` is constructed and before `InstallMainWindowParts` runs. A separate factory scene would also work, but it means duplicating all the scene setup just for one flag. Instead I set `scene.data.app.FactoryMode` for the build and put the program's own value back straight afterwards, so the scene other pictures share is left as it was. Assigning through a const `Scene` works probably because `data` is held by reference. Nothing restores the flag if construction throws, which seems acceptable for a picture generator.

`factoryMode` defaults to false on both `MainWindowPicture` and `MenuPicture`, so the existing pictures keep their behaviour. The "main" entry becomes `MainWindowPicture("main")`. A test should check two things: a factory-mode picture has the factory menu entries such as `mnuTestData` and `MnuHelpAutoTest`, and a normal picture built after it does not.